Choosing a file to open or a name to save under can break the database the program already has open. The file dialog may read the files it lists, for example to work out their types or icons. On POSIX systems, closing any descriptor of a file drops every lock the process holds on that file. If the program's own database is in the listed folder, the database engine can silently lose the locks it relies on. The open and save dialogs should never touch the contents of the files they show, while still offering sensible icons and type descriptions.

Today `ChooseOpenFile` calls the static `QFileDialog::getOpenFileName`. The save path builds a `QFileDialog` itself, sets accept mode, default suffix and the overwrite option, and leaves everything else at its defaults. Both may end up in the desktop's native dialog, which the program does not control and which may read files to show previews or types. Even Qt's own widget dialog, with its default icon provider, probably decides a file's type by looking at its contents when the name is ambiguous. That is enough to open and close a descriptor on a database file in the listed folder. A POSIX `fcntl` lock belongs to the process and the file, not the descriptor, so that close releases the engine's locks on it.

Forcing `DontUseNativeDialog` alone does not solve this, because the default provider can still sniff contents. Giving up on icons would also work but makes the dialog worse than needed. Instead I want an icon provider that decides everything from the name alone. Directories get the stock folder icon. Files get their MIME type from `QMimeDatabase::mimeTypesForFileName`, which does not open the file, and `application/octet-stream` is the fallback when nothing matches. The icon comes from the theme by the type's icon name, then its generic icon name, then the stock file icon. `type()` returns the MIME comment for regular files and defers to the base class for anything else. One static provider instance is enough: it holds no state and must outlive every dialog that points to it.

Both entry points need the same treatment, so I put the non-native option and the provider in one small helper and call it from both. The open path has to stop using the static call and build a dialog instance. Setting `ExistingFile` keeps the old single-existing-file behaviour, and the result comes from `selectedFiles().first()`, with a cancelled or empty selection returning false. In the save path the helper goes right after the accept mode, so the overwrite prompt loop that follows is unaffected.

Edge cases: names with several candidate types take the first match, files with no extension fall back to octet-stream, and themes missing an icon fall back to the plain file icon. A useful test would hold a lock on a database from the program, list its folder through the dialog's model, and then check from a second process that the lock is still held. It is also worth confirming that the program does not create a stray descriptor on the listed files somewhere else in the dialog path.